A launch given very many documents, such as a thousand books with long names, sends more than the running program will take in one message. It is turned away, so it opens its documents itself instead of handing them over. Every launch should hand all its paths over, however many there are, while peers stay limited in what they send at once. A peer that connects and never finishes should not keep its place forever. The socket should also not end up under a temporary folder where other users may rename entries.

Today the channel encodes every path of a launch into a single message: each path ends in a null byte, and one more null closes the message. The receiver decodes only a whole message and ignores paths that are not absolute. A peer that sends more than kLongestMessage, 256 KiB, is cut off, and HandOverOrListen answers with a plain bool. Eleven hundred paths of about 250 bytes each come to more than that cap, so a legitimate launch is refused and falls back to opening the books itself.

Raising the cap would only move the limit, and a larger cap lets any peer make the server hold more memory. So I split the hand-over into pieces of at most kLongestPiece bytes. Each piece is a complete message the receiver can take on its own, and the per-read limit stays. A path too long for any piece goes alone, so it is still turned away. A launch with no paths still sends one empty piece. Because a hand-over can now succeed only in part, a bool no longer fits. HandOverOrListen returns a result whose whole field tells whether everything went over, and every test that checked the bool checks whole instead.

Once a peer may send several pieces, a slow or stuck one could hold one of the kMostWaitingConnections places indefinitely. I give the channel a per-peer time limit as a constructor argument. The test helper Channel passes it through with 10000 ms as its default, so one test can build an impatient channel with 50 ms.

The socket folder also needs care. A TMPDIR that others may write into without the sticky bit, or any folder beneath one, lets them rename what sits there. In that case the code should pass over the configured folder and use /tmp/zwojnik-<uid>. A sticky folder is acceptable. The safety fixture's own temporary directory therefore becomes sticky, or the fixture would trip the new check itself.

The tests to write follow from this. The capping test first starts a real launch with 1100 long paths under socketPath(). It asserts that the joined paths exceed kLongestPiece, that the launch ends with exit status zero, and that received equals the paths in order. After that come the existing twenty peers capped to eight, and the one sending 300 KiB being dropped. A slow peer on the impatient channel must then be disconnected, and nothing may be received from any of them. The socket-folder test runs three cases: an open TMPDIR with the runtime folder beneath it, a TMPDIR inside an open folder, and a sticky TMPDIR. The first two expect the /tmp folder and the third expects the sticky one. The /tmp folder is removed afterwards only if the test created it.

Several waits rely on fixed sleeps, and the slower multi-piece launches make those fragile. After failing accept, I wait until the socket file disappears instead of sleeping 300 ms. For relistening, I find the channel's QTimer child and wait until it stops, rather than sleeping 1500 ms. Timeouts in the display and capping tests grow. The display test builds its environment through server.Environment(display) instead of setting QT_QPA_PLATFORM and DISPLAY by hand, which probably matches a helper shared with the other tests.